When the build provider is slow to answer, the live-game loop should not lose track of the match. Snapshots that arrive meanwhile, including the end of the game, should be handled afterwards in order, so a late answer never leaves stale advice on screen.

The counter-build test file pins two internal details. The static `CounterBuildViewModel::requestKey`, which joins champion, opponent and role with `|`, is one. The other is a check that `vm.rules().items` is filled at construction. As I rework the view models so that snapshots queue behind an in-flight provider request, the key helper and the rules accessor probably stop being part of the public surface. The same likely holds for the rune view model's `setItemCatalog`/`itemCatalog` pair. Tests that reach into them would only freeze internals. I drop those two tests here and keep the behavioural ones, such as one request per pairing and no game clearing everything.

The real guarantee belongs in a loop-level test. A provider that takes seconds must receive exactly one call. A `noGame` arriving during that wait must then clear the late advice, leaving `advice()` empty and `inGame()` false. Whether the counter-build loop needs a matching slow-provider test still needs a look.